The hostile-input set used to time state restores, saves and profile imports covers only a few shapes: huge or unended attributes, unknown references and wide JSON objects and arrays. Several other costly shapes are not covered: deep element nesting, many small base64 attributes, dense character references, very long attribute names, many parameter children, deeply nested JSON arrays, long runs of string escapes and overlong number exponents. The element-depth budget the XML screen now enforces also has no input sitting at its edge. I want all of these in both input lists so the benchmarks show how each one costs.

The header builds every hostile input through `fill`, which pads a head and a tail with repeated pieces up to a given size. Two lists hand them out: one of chunk texts that includes "one huge attribute", and `profileTexts` for the JSON import. The chunk inputs now are all flat. None of them stresses the value tree's per-element cost, which grows with depth, so the new element-depth-total check in the XML screen has nothing in the benchmarks that pushes against it.

For nesting, I build a chain of elements, each with an attribute, `TextGuards::maxNestingDepth` deep counting the root. At the bottom go as many `<b/>` leaves as a `leaves` argument allows, and empty comments fill the rest. The screen counts the root at 1, each open element at its depth and each closed leaf at one more than its parent. So the chain costs depth·(depth+1)/2, and each leaf costs depth+1. Dividing what remains of `maxXmlElementDepthTotal` by depth+1 and rounding down gives the largest leaf count that still passes. That is the variant the list uses, because a refused chunk would time only the screen, not the value tree. With `leaves` left at npos, every filler piece is a leaf. That shape should go over the budget, and I keep it for a test that expects refusal rather than for timing. I compute in `juce::int64` so the triangular sum cannot overflow if the depth limit grows. If the size runs out before the leaf budget does, `fill` just stops early, and the input stays within the budget.

The other chunk shapes each aim at one path. Small "3.AAAA" base64 attributes each become a memory block and are encoded again on save. `&#x10FFFF;` references are decoded and then written back as references. Attribute names 500 characters long each enter the framework's name table. `PARAM` children with ids make the tree state search its children for every parameter. On the JSON side, arrays nest as deep as the parser accepts, with numbers in the innermost one. There is one string made of mixed escapes, including surrogate pairs and `\uFFFF`. There are also numbers with huge exponents. The import code is supposed to shorten those before parsing, and I still need to check that it does.

Long names need more than a list entry. The name table is shared by the process and only drops unused names every 30 s. So repeating the same input mostly measures lookups of names already met. I add a separate benchmark that builds new names each round, short and long, outside the timed part. It runs one iteration per repetition so the table does not swell from its own earlier rounds. The list entry stays as the warm case.

The benchmark registrations index the lists by position. The chunk list goes from six to eleven entries and the profile list from three to six, so the `DenseRange` bounds become 0–10 and 0–5. If I miss that, the new inputs are silently never run.

Tests should pin the depth budget exactly. The within-budget nesting must be accepted, and one more leaf must be refused. Every new input must also be produced at the requested size, so each benchmark compares like with like.